The spot market plan buys grid energy for the whole remaining need, even when the solar forecast says the sun will deliver part of it before it is due. On a sunny day the car is charged from the grid in the cheap hours and then has no room left for free solar energy. This applies both to eco charging with a target time and to the daily spot market share. The plan should buy only what the derated forecast will not cover before the deadline. It should also tell the surplus side how many minutes were left to the sun, so a poor forecast cannot make the car miss its target.

Today the price planner takes the remaining need as it stands. With a target, that is `remainingChargingHours`. With the daily share, it is what is left of the day's share after `chargedEnergyToday`. It then places that many minutes in the cheapest slots. In the scenario I want to pin down, the cheapest hours are 14:00 and 15:00, and two hours are needed. The planner fills both, whatever the forecast says about the afternoon. The production work probably has to take the forecast held by the context's `SolarCoverage` and subtract the part of it that falls before the deadline. That work also feeds the DC charger path and the peer controller, which have their own tests. In this file I add a data-driven test, `sunNotBought`, covering the AC spot market plan in both modes.

The rules I want fixed are these. Only sun before the deadline counts. For a target at 18:00, a forecast from 18:00 to 20:00 buys nothing off. For the daily share, the day ends at midnight, so 20:00–21:00 counts. The forecast is derated by the recorded ratio. A record of 0.5 turns an hour of full-power sun into 30 minutes, so the plan becomes 90 minutes. With no record yet (-1), a default derating applies. I pin it by feeding 11040/3/0.7 W and expecting the same 16 minutes as the undivided power with a 1.0 record. Sun counts at most at the charger's power. Twice the 11040 W that 16 A on three phases gives still saves only 60 minutes. And the sun never saves more than is needed: four hours of sun against two hours of need plans nothing and reports 120 sun minutes, not more.

I considered just lowering `remainingChargingHours` before planning, which the info struct would make easy. But the surplus planner then loses track of how much of the deadline rests on the forecast. It has to know that to force full power when the deadline comes close and the sun has not delivered. So the plan should record `spotMarketSunMinutes` separately. The surplus test probably exercises exactly that. Here I check that the field matches the expected minutes in target mode.

`spotMarketUntilTargetTime` needs care. When the sun covers everything, no minutes are bought, so the price plan no longer holds the target. I assert the flag equals whether any minutes were planned. I leave the daily share's sun minutes unasserted, since that field belongs to the target path.

For the setup, the house is empty: a zero sample at 11:59 gives the coverage a current house load to net against. The peer test covers a non-zero load. I probably need that sample for the forecast to count at all, which I still need to check in `SolarCoverage`. Forecast slots are quarter hours carrying a quarter of the hourly power, matching how the DC test builds them. The delivered energy is set to 100 alongside `lastTotalEnergyCharged`, so no unseen progress changes the remaining need. I expect the daily share's no-forecast case to plan 36 minutes from the 6 kWh left, per the comment.

The test needs a new `SunCase` struct registered with `Q_DECLARE_METATYPE`, and the slot pair declared beside `targetPlan`. The assertions sum durations with the existing `plannedMinutes` helper rather than checking frames. The sun should change how much is bought, not which cheap hours are chosen, and the totals are the stable part.